The program can only receive and send IR through the serial device. On Linux it should also be able to use the system's infrared receiver and transmitter devices. The Device menu needs a way to pick each one, so that captures can come from the system receiver and decoded codes can be sent through a transmitter.

Today the Device menu holds the port items, Echo, Info, Reset and Port settings... and nothing else. Program builds only the DeviceSession and the windows. I'm adding a LircSource owned by Program. It looks for devices in the configurable LircPlaces, so tests can point it at a fake directory instead of the real system paths. Program exposes it as Receiver(). Choosing the receiver and the transmitter belongs in the Device menu next to the port items. I put them after a new separator as "Receiver" and "Transmitter", probably each opening a submenu or a chooser of the devices found.

The Decode Line window also gets a Send button. It stays disabled, with a tooltip naming Device > Transmitter, until a transmitter is chosen. Received durations keep their carrier only while the text is left unedited. The menu test must pin the exact order: the separator, then Receiver, then Transmitter, all at the end of the Device menu, with the other menus unchanged.